The result structures for the analysis passes have terse, abbreviated, partly Spanish field names: `n`, `r2` and `desv` on the RMS-error result, and `rms1`, `rms2`, `rms3`, `rms_tot`, `prom_rms` and `coef_homo` on the profile result. Anyone reading a test or a caller has to guess what each one means. They should be renamed to descriptive English names that say what each quantity is, for example interior cell count, r squared and standard deviation. The computed values and the console and report output must stay exactly the same.

Today the RMS-error pass returns a result whose count of interior cells is called `n`. The square of the correlation coefficient is `r2`, and the spread of the residuals is `desv`. The profile result has the same problem: `rms1`, `rms2` and `rms3` for the line, column and whole-image RMS, `rms_tot` for the spread between them, `prom_rms` for their average and `coef_homo` for the homogeneity coefficient. These names only make sense if you already know the algorithm, and some are Spanish abbreviations. The tests read like a puzzle as a result.

The fix is a pure rename of fields, with no change to arithmetic or formatting. `n` becomes `interior_cells`, `r2` becomes `r_squared` and `desv` becomes `standard_deviation`. On the profile side the new names are `rms_line`, `rms_column`, `rms_image`, `rms_total`, `average_rms` and `homogeneity`. I keep `slope`, `r`, `r_magnitude` and `rms_error` as they are, since they already say what they are. I considered adding accessor functions or aliases and keeping the old fields, but that would leave two names for every quantity and nothing would force callers to move. A straight rename lets the compiler find every use.

The rename touches the result struct definitions and the passes that fill them. It also touches the writer code that formats them, which probably reads these fields and needs a look. The reference test's plain reimplementations assign `r.rms_line`, `r.r_squared` and so on, so they change too. Its `expect_same` calls keep the old strings like "rms1" as labels; that is only message text, so I can leave it. The profile tests and these RMS-error tests switch to the new names. In the RMS-error tests that means `interior_cells` in every count check, and `r_squared` and `standard_deviation` in the exact-plane and constant-raster checks.

Edge cases are unaffected because no logic moves. The constant raster still has no slope, r or r squared, while its RMS error and standard deviation are 0. Rasters with no interior cell or only one still report 0 or 1 interior cells, depending on whether both dimensions are at least 3, and print the no-result console text. The optional-ness of `r_squared`, `standard_deviation` and `homogeneity` must survive the rename, because tests use `EXPECT_FALSE` on them and dereference them.

The tests should pin down that the renamed fields carry the same values as before. That covers 2 interior cells for the single peak, 6 for the exact plane with slope, r, magnitude and r squared all "1.000000", and the constant raster's "undefined" console line unchanged. The console and report strings asserted verbatim guard against accidentally touching the output while renaming. The fast-versus-plain bit-equality test keeps confirming that the two implementations still agree field by field.